Converting the game's screenshots to JPEG first decodes every BMP into a full separate picture in memory and only then encodes it. For the ordinary 24-bit uncompressed files the game writes, that copy is pure overhead: it costs a second buffer the size of the image and a pass over every pixel. The converter should encode those files straight from their bytes. The JPEG it produces must be byte-for-byte what it produces today, and every other kind of BMP must still be converted through the normal decoding path.

Today the only way to a JPEG is readBmp into a Picture, then encodeJpeg on that Picture. The file's pixel rows are already blue-green-red triples in a fixed layout, so the decode mostly reshuffles bytes into a second buffer that libjpeg then walks row by row anyway. I want a second entry point: a view of the BMP's rows, which I'll call PixelRows, filled by bmpPixelRows from the file bytes, plus an encodeJpeg overload that takes it and hands libjpeg rows pointing into the file. The cjpeg comparison test should also check that this route gives the expected stream from the same bmp.

I could widen readBmp so it returns a borrowed view when it can. Keeping the view separate is cleaner. bmpPixelRows returns false for anything it won't serve, and the caller falls back to readBmp. That keeps one trusted decoder for every format and a narrow fast path that either matches exactly or declines. The only thing that can go wrong is the fast path accepting a file it should not, and the tests have to pin that down.

The fast path takes only 24-bit, uncompressed, non-empty files whose rows are all present. Rows are padded to four bytes, so for odd widths the stride differs from width times three. A positive height means bottom-up storage, so row zero of the picture is the last row in the file, while a negative height is top-down. The BMP channel order is blue, green, red, so the encoder still has to swap each row into RGB as it feeds libjpeg, probably through a single reused row buffer. Some writers omit the padding after the final row. The test requires readBmp to accept such a file too, so the fast path should accept it as well and need only width times three bytes for that last row. The header size varies, 12 for the core header, 40 for the usual one, 124 for V5, and the pixel offset has to be honoured in each case. The 32-bit, palette and bitfields files must be refused, as must an empty buffer, zero dimensions, and a file cut short in its rows.

For the test I'm adding a parameterised suite in this file. Each case carries a name, the file bytes, and whether the fast path should take it. A PrintTo overload prints just the name instead of dumping the bytes. A helper, bmpWith, builds files through the test BMP layout helpers. Its pixels come from an mt19937 seeded from width and height, so each case is reproducible and the colours are varied. The values are masked to 24 bits for true colour and to one bit otherwise. An optional flag drops the final row's padding.

For every accepted case the test decodes with readBmp, encodes both ways at quality 75 and 100, and requires identical bytes. For every refused case it only checks that bmpPixelRows returns false. The case list covers bottom-up, top-down, odd width with padding, the last row without padding, the core header, the V5 header, a single pixel, 32-bit, 8-bit palette, 16-bit bitfields, an empty buffer, zero size, and a 37 by 23 file with 200 bytes cut off the end.

I need cstdint, ostream and random for the helper and PrintTo. Separately the writer gains a growable vector destination, which doesn't affect these assertions but should keep the streams identical, and the cjpeg test checks that.